The calibration dialog can now produce posterior draws (Laplace or IMIS) and hand them to the window. The uncertainty analysis ignores them, though. It still samples every parameter from the ranges the user types, so a calibrated posterior cannot feed the ensemble. When the window holds posterior draws, the uncertainty dialog should take the fitted parameters from those draws, one draw per run. It should tell the user that it is doing so and keep their rows from being edited as ranges. It should also allow a run with no other ranges at all.

Right now RunUncertainty builds its ensemble settings from the TSamplingPlan, the parallel control and the memory, then calls RunEnsemble on the workspace's UserParams. Every varied parameter comes from a range in the plan. TUncertaintyInput carries nothing else, and ReadPlan refuses to start when plan.Ranges is empty. The calibration side can now fill the document's uncertainty posterior, and the test expects that, after "Использовать в анализе неопределённости", the uncertainty analysis runs with the fitted parameters drawn from the posterior. In that test no other range is given, yet the runs still differ.

I add a shared pointer to a const TPosteriorResult to TUncertaintyInput, with null meaning "everything from the plan". When it is set, RunUncertainty installs a SetDrawn callback on the settings. For each run it replaces params with PosteriorDrawParams(posterior, params, run % Draws.size()). Indexing draws by run modulo the draw count keeps the choice deterministic and independent of thread scheduling. I still need to check how RunEnsemble calls SetDrawn, and that it calls it after the plan's sampled values are set, so that the posterior overrides only its own names and leaves the rest alone. I'd rather take this route than turn the draws into ranges, because ranges would lose the correlation between the fitted parameters.

The dialog side gets a ShowPosterior step after ShowRanges in the constructor. It reads document_->UncertaintyPosterior() and shows a word-wrapped label, inserted near the top of the layout, with the draw count and PosteriorParamList. For every row whose ScenarioParameters name appears in posterior_->Names, it clears Low, Mode and High and disables the row's Kind, Low, Mode and High widgets. Clearing the boxes should keep those rows out of plan.Ranges, but I need to check that ReadPlan skips empty rows rather than flagging them as an error. If the draw count lies within MinRunCount..MaxRunCount, the runs edit defaults to that count, so each draw is used once. Outside those bounds the edit is left as it was, and the modulo still covers it.

There are a few edge cases. With no document, or a posterior that has no draws, posterior_ is reset. That way a modulo by zero is impossible and nothing is treated as drawn, though the label's visibility is set before that check. FillClick would otherwise write uniform ranges into the disabled rows, so it skips any row whose Low box is disabled. ReadPlan's "give a range" error now applies only when there is no posterior. StartClick passes posterior_ through in the input. Since the shared_ptr lives in the input, the draws outlive the dialog while the job runs in the background. StartClick still stores plan->Ranges as the document's ranges, which now leaves out the fitted parameters. That looks acceptable, because the posterior is kept separately.

The header needs analysis/posterior.h, the ShowPosterior declaration, posteriorLabel_ and posterior_. The document needs UncertaintyPosterior and a setter. The calibration dialog gains the method box, prior rows and a button that hands the draws over, and those presumably live in their own files.

The test should do an IMIS fit on TransmissionIdu only with 40 draws, then hand it to the window and open the uncertainty dialog. It should check that PosteriorLabel is visible and mentions the count, that the TransmissionIdu row is disabled and empty, and that the runs box reads 40. It should then start with no other ranges, with the background running at once, and confirm that the runs differ.